The settings and the run state for a write run belong to the script-writing code, and the script writers read and update that state while they write: the ZAHYOU script takes the rotation angle from the state, and the sheet frame step gets the state to work with. Working out what a run will produce cannot be kept apart from writing text. I want the settings, the run state and the angle conversion held by a separate planning part that the writers only read from. A run must still give the same four scripts, and a run that fails must leave the table, the state and the files unchanged.

Right now the settings and the state live with the writers as scripts::WriteSettings and scripts::WriteState. KAKUDO sits in the same namespace and turns the angle text into RotationAngle and copies the degrees-per-radian text. writeZahyouScript takes the settings, the data worksheet and a mutable WriteState. It prints state.rotationAngle and hands the sheet, the paper and scale indexes and the state on to ZUWAKU. So the numbers are worked out in the middle of writing text, and the writers depend on mutable state.

That is why the tests have to guard against some odd behaviour. RepeatedRunsGiveTheSameScripts exists because the angle left in RotationAngle must not build up into the next run. The read-only-target test keeps a copy of the state from before the run, probably to check that a failed writeRun leaves it exactly as it was. Both are easier to hold to if every value is computed first into a plan the writers take as const, and the table and state are only updated once all the writing is done.

I am moving Settings, WriteState and KAKUDO, along with looseNumber and packedAngleDegrees, into a plan namespace, and not leaving the types in scripts with const references added. The angle conversion is a calculation, not a writer, and the new plan step needs it. If the types stayed in scripts, the plan code would depend on the scripts layer it feeds. I am not adding aliases under the old scripts names either. Two names for the same types would hide which layer owns them, and the number of callers is small.

In this test file the change is only the type names. scripts::generateScripts and scripts::writeRun still take the settings, the table, a sheet pointer that may be null, and the state, in the same order, so every call stays as it is. The lt2000 helper, the WorkedExample fixture, the version and rotation cases, the 3001-point table and the check-ordering cases just switch to plan::Settings and plan::WriteState. The end-to-end test and the kakudo tests need the same renaming, with their includes pointing at the plan headers. The feature-script test helpers must now build a plan and apply it around each writer call, because the writers no longer touch the table themselves. Everything else that includes writesettings.h or writestate.h still needs a look.

There are edge cases to keep. A default Settings has no version code, so the version check must still throw error 13 naming the version before anything is computed, and no file may change. The check cases for the point count and the missing sheet must still fail first. The rotation line must still print the plain form of the converted angle, now taken from the plan's rotation angle and wrapped back as a number cell. Any difference in how that number prints would show up in the golden output.

The tests should hold all of this in place. The worked example must still give the four golden scripts. Two runs with the angle set to 30.3000 must give identical scripts. The version code must choose the same units and save lines. The 3001-point table must still give 3011 LINE lines and 4508 PLOT lines. A read-only PLOT.SCR must raise error 75 naming the file and leave both the folder and the state as they were before the run.